Printing a long list whose cells wrap within their columns is slow to start. Before the first page goes out, every cell of every row is read and measured so that all the page breaks are known in advance. Most of the time that is wasted: the page number often shows only the current page, such as "Page 2", and never the total. In that case, a print run that starts at page 1 should lay out each page as it prints it and read each cell about once. It must still produce exactly the same pages, breaks, row heights and lines as the fully planned run.

Right now, when cells wrap, `OnBeginPrinting` calls `PlanPages` before anything prints. It walks all `m_nRowCount` rows and reads each cell with `GetCellText`. It counts the lines each cell needs at its column width, caps the row height at `room - 1`, records the height and whether the row wraps, and pushes a new entry onto `m_pageFirstRow` whenever the next row would overflow the page. The page count that goes into `SetMaxPage` is simply the size of that vector. So the whole list is read before page 1 is drawn, and the pages then read their cells again when they print.

A total page count is needed up front only in some cases. One is when the page number format actually prints it, which I can detect by formatting page 1 with two different counts and comparing the results. Another is a preview, which needs to know its pages to navigate them. A run starting past page 1 also needs the earlier breaks to find where its first page begins. In every other case I can lay out as I print.

I will keep `PlanPages` for those cases rather than drop it, and move the per-row work into shared helpers (`ReadRow`, `MeasureRow`). A new `LayOutPage` will then break a page exactly as `PlanPages` would, so the two paths cannot drift apart. It measures a row only if that row has no recorded height yet. When a row does not fit, it ends the page, records that row as the next page's first row, and keeps the row's texts so the next page does not read them again. The collected texts in `m_pageTexts` are what the page draws from.

The maximum page is the awkward part. Before layout I cannot know it, but every page holds at least one row, so the row count is an upper bound. The last page can lower the maximum once it is reached, probably in `OnPrint`. The bound must not equal `kPrintUnknownMaxPage`, so I bump it by one if it happens to. All the per-run state has to be reset at the start of each run: the page starts, heights, wrap flags, page texts, carried texts and `m_nNextPageRow`. Otherwise a second run on the same job would reuse stale layout.

The test should print the same wrapped list twice. One run uses "Page %d" and takes the as-printed path; the other uses "Page %d of %d" and plans. The list should mix one-line cells, overlong cells that wrap, and cells with embedded newlines including "\r\n". The test first checks that there are more pages than the one-line-per-row count, which proves wrapping happened. Both runs must produce the same PDF page count, print every page in order, and have identical words and tops on each page, ignoring the page-number words since those differ by design. The last row must appear on the last page.

A job subclass that counts `GetCellText` calls pins down the point of the change. The as-printed run must read at least every cell, and at most every cell plus three per page, to allow for the row that opens the next page. A regression back to reading everything up front would blow past that bound.